The class window and the application setup both take their font size from the main Lernstand window class. Only that one number is needed, yet each of them has to include the whole main-window header. The shared size should live somewhere neutral that any of these places can use, with nothing else dragged along.

Right now TKlasse sets its font with SansSerifFont(TLernstand::kFontPixels). That is the only reason it includes TLernstand.h. The same goes for main, which passes TLernstand::kFontPixels to ConfigureApplication. TLernstand uses the constant itself for its window font and for the strip caption and DayStrip, at kFontPixels - 2 and - 3. So one value of 14 is tied to a QMainWindow subclass, and the class window depends on the main window only for that value. I want a small header, LernstandFont.h, holding kLernstandFontPixels. I would rather not keep the constant on TLernstand and forward it, because that keeps the coupling.

Next, I remove the static member from TLernstand, switch all three uses there plus the ones in TKlasse and main, and drop TKlasse's include of TLernstand.h. Other references to the old member probably need a search. The new constant must keep the value 14. A check should confirm that every window still reports the same pixel size as before.